When files are decoded, ASCII lines reach the line converter as bytes, but long byte lines still take the same digit-table route as UTF-16 text. That misses the faster route meant for ASCII. Long ASCII byte lines should take it, with output and errors unchanged.

Today `LineConverter::decipher` picks its route by length alone. Lines shorter than `kTableFrom` (256) go through `cipher_detail::appendHexDeciphered` with `digits_.shift`. Longer lines lazily build `values_` from that shift and use the table overload instead. This applies to every `Char`, so a long `char` line from a file goes to the table. The `char` overload of the shift-based path probably handles ASCII sixteen bytes at a time, which should beat a per-unit table lookup. I want byte lines to use the shift path at any length.

The choice depends on the character type, not on the line, so I'll branch with `if constexpr (std::is_same_v<Char, char>)` rather than tune the threshold. The UTF-16 branch keeps the length check and the lazily built table, so text lines behave as before. Byte lines never build `values_`.

A test should decode through a byte route: ASCII lines go in as bytes, other lines as UTF-16. It should match the literal one-pass-at-a-time decoding for every key code and pattern, for both the text and the reported line error. Lines at or above 256 units, and lines with bad digits, need to be in the source.